A document can keep, in a field, a text that it stored as something other than a number. Opening such a document puts that text back in the field. The design search then reads the field on its own terms, so a kept text that happens to parse as a number in the current locale is taken as a load or a block dimension. A kept text in a required field should stop the search and point to that field, with the reason. Kept texts in the optional block fields should count as blank, not as numbers. The single calculation needs the same treatment.

Today readSearchLoads reads each typed load (Nf, Np, cob and the rest) with readNumber on the field's text and fails only when the text does not parse. The domain check runs on values built by typedValues, which looks at texts alone. The block heights Hb and Deb, and Bb, are also parsed straight from the text. None of these steps knows that FieldStore can mark a field as holding kept text. A kept text that parses in the current locale therefore goes into the search as a real value.

For each typed load I check fields.isKeptText before parsing. If it is set, I return a PreparationFailure built from keptTextCause for that quantity, so the message names the field and says why. typedValues gains the FieldStore and leaves kept fields as NaN, which keeps domainFailure from judging them. The search then overwrites Be, De, øl and øt with NaN as before. For Hb, Deb and Bb I switch to readFieldNumber, which should give nothing for a kept text. That way the block check stays unchecked rather than failed, the same as for a blank.

prepareCalculation calls typedValues too and needs the same signature change and kept-text check, so both paths agree. This file also needs the header that declares these helpers. Tests should open a document with a kept, number-looking text in Nf and expect the search to fail on Nf with the kept-text cause. With the kept text in Hb instead, the search should go ahead with the block height left unread.